The machine-file fuzz check drives the whole console session over each generated machine. It enumerates devices, selects each one and builds the page models, but it never runs the Debug page. The replies only that page asks for therefore go unexercised. The fuzz run should cover the Debug page as well, so that every reply the program can request is tested.

Today RunSession sets system.enum_scsi=1, starts the session, rescans, then walks each device. The page models it builds come from whatever tabs the session holds. The includes suggest those are the Identify, Partitions and SMART tabs. The Debug tab is probably not among the defaults, so its requests never reach the replay machine. A malformed reply to one of its queries would never be seen, and neither would a request it sends that the replay would refuse as write-type. I register the tab with session.Tabs().Add(TabClassOf<TDebugTab>()) after Start and before Rescan. That way it is present when devices are enumerated and selected, like the others. The alternative is to build a Debug model by hand inside the per-device loop, but that would skip the session's normal tab handling.

The result needs includes for shell/Tabs.h and views/DebugTab.h. The header comment for MachineFile should say the Debug page's run is included. I still need to check whether Add needs to happen before Start, and whether adding the same tab twice is harmless. The fuzz test should confirm that the Debug page's requests reach the replay and that none are refused as write-type.